Two faults remain in the serial link to the ARM loader. First, a reply longer than a header but shorter than the data its header announces is checked as if the missing bytes had arrived. It should be rejected as a bad reply. Second, a write to a device that stops taking bytes waits forever. It should give up after a while and log an error, while a write that only waits briefly for room still completes normally.

The reply checks already reject truncated replies of 1, 3 and 4 bytes as FWM_SPI_BAD_REPLY. A reply that carries the header and then stops partway through its announced data probably gets through that length test. The check then runs over the full announced length and reads bytes the loader never sent. I want the check to compare the bytes actually received with what the header promises and return FWM_SPI_BAD_REPLY when too few came. I will add a "6 of 9 bytes" case with LoaderFault::Short, beside the other short cases, and expect the same flags they have.

For writes, write_serial probably keeps retrying while the line has no room and never leaves if the reader never drains. It needs a time limit after which it returns and logs "write_serial() error: 11.". A retry count would not work, because the existing expectation that a filling line makes the write wait at least 50 ms still has to hold. The limit should come from the HAL clock, which the tests fake, so HalTest::advanceClockUntil can push time forward for up to 10 seconds until the stalled write returns. Then I clear the log and start a second write with the loader still holding reading. That write should still be blocked at the 50 ms check and then end when the loader hangs up, as before. This shows the timeout does not cut short an ordinary wait or the hang-up path.